Undo does not handle the high-frequency delay split on the output page. If I turn on a channel's delay, choose H.Freq and move the split slider, Ctrl+Z does not put the split back. The slider move also does not seem to be its own undo step. Its edit is keyed like the mode change, so the split and the mode are mixed together in history. Linking two channels has a related problem. When one channel's settings are copied over the other, undoing that copy leaves the copied split in place instead of restoring the destination's previous split. Moving the split, changing the delay mode and copying a channel should each produce an undo step that brings the split back exactly.

The edit helpers currently pass a list of targets to `Edits().Run`, and those targets are all the undo step records. `MoveSplit` names only the `chDelayMode` field for its channels. A comment there says plainly that the split lives in bands 13 and 14, that no edit value names those bands, and that the step records nothing the split changed. `SetDelayMode` also names only `chDelayMode`, although choosing a mode probably changes the split too. `CopyChannel` names the destination's bypass and `AllBandTargets` of its EQ identity. Because the comment says the split bands are named by no edit value, `AllBandTargets` apparently does not include them. So undoing a copy leaves the copied split behind. The cause is the same in all three places: the split's storage is never a target, so undo has no snapshot to restore.

The fix is to give the split bands a shared name in the tuning layer: a `SplitBandTargets(identity)` that returns a `BandValue` for `kSplitBand + i` for each of `kSplitBandCount` bands. It returns nothing for an identity that is not an output, and its header comment names bands 13 and 14. Another file already builds those same two band values by hand in its own `SplitBands`. That file should call the shared function so the band numbers live in one place. The alternative of widening `AllBandTargets` to cover bands 13 and 14 looks riskier. The header describes it as the targets of a paste or of Reset EQ, and splits should probably not be caught up in those. So I am adding a separate target set rather than changing what a paste means.

In the ops file, a small `WithSplitBands(targets, channels)` appends the split bands for each channel's `ChannelEqIdentity`. `MoveSplit` then runs with only those bands, and no longer with the mode field. That should make a slider move a step of its own, separate from the mode edit that came before it. `SetDelayMode` adds the split bands to `chDelayMode`, and `CopyChannel` adds them for the destination only. The old comment said the mode's key kept a drag's moves together in the sender. Once the key becomes the split bands themselves, I should probably check that a drag still merges or coalesces as one step.

There are a few edge cases. The test starts with the delay switch off or on, and in either mode, so a helper should click the switch and the H.Freq radio only when they are not already checked. The helper should return the split slider only if it is enabled. The split index may sit at 0, so the key press has to go left or right depending on the current value.

The first test should check that one key press on the slider adds exactly one undo step to `edits().undoSteps()` and changes `ChannelSplitIndex`. After Ctrl+Z, the store index and `GetPos()` should both be back to their old values, and `ChannelDelayMode` should still be `highFreq`. That last check shows the mode edit was not undone along with the split. The second test should move channel 1's split away from channel 2's. It then links the two channels, answers the prompt with choice 1 so both take CH1, and confirms channel 2 now has the same split. `frame().Undo()` should then restore channel 2's original split.